Pinyin text punctuation handling and the word-detail view disagree about which full-width marks count as punctuation. The pinyin side does not treat "～", "’" or "、" as marks, but the word detail does. The two lists should match exactly, so a mark is treated the same way everywhere and the lists cannot drift apart again.

Right now PinyinText::punctuationMarks() is a hand-written list. It holds the ASCII marks plus the full-width 。？；：，‘“！·. LineDetail::punctuation() returns its own string, 。；‘？，·～！“：’、, which has three characters the pinyin list lacks: the wave dash, the closing single quote and the enumeration comma. I want one source of truth. I'll move the full-width string into PinyinText as fullWidthMarks(), have LineDetail::punctuation() return that, and build punctuationMarks() from the ASCII marks followed by each character of fullWidthMarks(). Copying the three missing marks into the old list by hand would only make the drift possible again.

The order of the list now follows the full-width string, so the joined-list test expectation has to change to that new order. The isPunctuationMark cases for "、" and "～" flip to true. The closing double quote ” is in neither list and stays false. The test should also check every character of LineDetail::punctuation() against isPunctuationMark, so that any future divergence fails right away.